The desktop input-method platform can hang the program or leave work running when an input-method daemon (such as a frozen IBus) stops answering. Lost connections are searched for again, and backends are torn down loosely. Shutdown should be bounded, each backend should be destroyed on its own thread, and retry timing should be testable. Every program that builds the platform, including this framework-search diagnostic, must keep working.

This diagnostic's main calls createDesktopImePlatform() with no arguments. It casts the result to DeferredImePlatform, polls ready() for up to 5000 ms, and prints how long the framework search took. The platform is being reworked. Retry timing moves onto an injected Clock. A backend's timers must belong to the platform's own thread, so connecting now needs a TimerFactory, and the factory function takes a clock and a timer factory. This caller has to supply both, the same way the application's main and the end-to-end tests do. I use the real ones: a SteadyClock and a QtTimerFactory. QtTimerFactory probably comes from ui/services/DesktopServices.h, so I include that header. SteadyClock probably comes through DesktopIme.h, which now pulls in base/Clock.h.

The platform keeps a reference to the clock, so both objects must outlive it. I declare them just before `desktop` in the same scope, which destroys them after it. The cast to DeferredImePlatform and the wait on ready() stay as they are. The timing this tool prints still measures real elapsed time with QElapsedTimer. It is independent of the injected clock, so the diagnostic output should read as before.